Journal writes now happen on the collector's own thread, so every page read waits on the database. Collection should keep going while the journal is written in the background, in the same order as before. The participant table's results must not change.

Today `PageRead` receives its items and item keys as `std::span`s over the caller's buffers. That works only while each record finishes with the page before returning. Once the run journal queues each page as a transaction for a writer thread, a span would dangle after the call. So the record has to own the data. I'm switching both parameters to `std::vector` taken by value, which lets callers move pages in rather than copying. An owning copy made inside each record would push that cost onto every implementation. Callers and every `RunRecord` implementation need the new signature. `ParticipantRecord` still takes each item as it arrives, so its settling step does nothing.

In this test, the `const collector::RecordedItem[]` arrays will no longer convert to the parameter, so I'm making them vectors with the same contents. The test should still pin down that a comment on post 2 and a like on post 1 feed a single row for user 5, with its counts, date and place unchanged.